The lattice demo's GPU setup and per-frame pass recording live only inside the driver class, with its pipeline and buffer handles held as loose private members. Nothing else can build the lattice's GPU state on a device, or record a lattice frame into another frame graph, without copying that logic. I want both steps usable from outside the driver, e.g. by another host or a test, while the driver itself keeps rendering exactly as it does now.

Today LatticeDriver owns two pipeline ids (mesh and edge) and six buffer ids (vertices, indices, instances, colors, camera, edges) as separate members, next to its device and its colour and depth images. Creating those resources and recording each frame's passes is probably done inside the driver's own methods. That ties the lattice rendering to this one driver and its lifetime.

I'll group the eight handles into a plain struct, LatticeGpu, that the driver holds as gpu_. A free function template, createLatticeGpu, constrained on MeshDevice, builds it from a device and a LatticeScene and returns std::expected with a string error. A non-template recordLatticeFrame appends the clear, solids and edge passes to a kova_rhi::FrameGraph. The frame's inputs come in as parameters, not as driver state: the target images, the instance span, the packed camera block, and a count of colour values to bind. Commands are allocated from a caller-supplied std::pmr::memory_resource, so the caller decides where they live. I have to document that this arena must outlive the graph's execution, and that an empty instance span makes the solids pass draw nothing. That is an edge case the recording has to handle rather than fail on. The header needs memory_resource.

The driver's constructor and frame code must change to call these functions and use gpu_ fields in place of the old members. The body of the logic moves to wherever the template can be instantiated. A test should check that a frame recorded through the free function makes the same passes as before, including with zero instances. It should also check that creation errors propagate as the expected's string.